The late-fee estate works out fees whenever any fee rule carries a late fee, even when it is given no usable day to work them out to. With an invalid date it still reads every payment, settlement, waiver and late-fee line, and it still answers fee questions, so a household can be shown a late fee computed against no day at all. When there is no valid day, the estate should count as inactive and report no late fees. This file's long lines also need rewrapping to the narrower width the rest of the fee code is moving to.

Right now `Estate::active()` returns only `m_rules.anyLateFee()`. The constructor and `feeOf` don't even call `active()`; each checks `m_rules.anyLateFee()` directly. So whether the estate does any work depends only on whether some fee rule has a late fee. The day `m_on` passed to the constructor plays no part in that decision. If a caller passes a default-constructed or otherwise invalid `QDate`, the constructor still calls `read(db.connection(), 0)` over the whole estate. Then `feeOf` goes on to find a rule and, probably, to accrue a fee up to a day that isn't a day. Whatever `accrue` makes of an invalid `on` is not something a caller should ever see as a fee.

The fix belongs in one place. I'll make `active()` mean "some item has a late fee, and there is a day to work it out to", which is `m_on.isValid() && m_rules.anyLateFee()`. I'll put a short comment on it in the header saying so. Then the constructor's early return and the first guard in `feeOf` both call `active()` instead of repeating the rules check. That way the three places can't drift apart again.

I prefer this to checking the date inside `accrue`. `accrue` is a free function that takes a rule, a charge day, an amount, steps and `on`. Guarding there would still leave the constructor reading every ledger table for nothing. It would also leave `active()` reporting true to callers who probably use it to decide whether to show a late-fee column at all. Tying the condition to `active()` keeps "no day" and "no late-fee rules" behaving the same way, and both are already handled everywhere.

On edge cases: with an invalid day, the constructor now returns before filling `m_steps` and the sums, so the estate holds nothing. `feeOf` returns `std::nullopt` before it looks up any rule, whatever the charge's `due()` is. With a valid day nothing changes. `feeOf` still returns nothing for a charge whose `due()` is zero or less, or whose rule is missing or has no late fee. Callers that already branch on `active()` will now also skip the invalid-day case, which is the point. Whether any caller relies on `active()` being true with a null date still needs a look, but I don't expect one to. `waive` takes its own `on` and doesn't go through `Estate` in the lines I'm touching, so its behaviour stays as it is.

The rest of this file is rewrapping. The SQL strings passed to `openCursor`, the `accrue` signature, the `find_if` call, the `firstValue` lookup and the `INSERT INTO tblWaiver` statement are split onto more lines, and the `waive` signature is rewrapped. The SQL text and the arguments stay identical. The header declarations of `accrue` and `waive` get the same wrapping, and the fee-rule file and the fee-rules form are wrapped to the same width. That is probably one formatter pass over the fee code, and it changes no behaviour.

A test should build an `Estate` on a database where some rule has a late fee and pass an invalid `QDate`. It should check that `active()` is false and that `feeOf` returns nothing for a charge that is overdue and still owes money. The same setup with a valid day should keep producing the fee it does today. A case with no late-fee rules and a valid day should confirm `active()` stays false there too.